When the last disk found reaches past the end of the image by its disk size, nothing is said about it. That happens with a cut image, or with a damaged size that may hide the disks after it. The tool should report it as a problem of that disk, in the form "disk N: its disk size reaches X bytes past the end of the image", and exit with status 2. Every file the walk reaches should still be written as before.

Separately, scanning images whose record chains lie far apart in the file is slow, because each header there is read on its own. Such scans should run much faster.

The reader already knows where the chain ends (`m_chainEnd`), how the walk stopped (`m_chainStop`) and how big the file is (`m_fileSize`). So the overrun only needs a derived accessor on `D88Image`. It gives `m_chainEnd - m_fileSize` when the chain ends beyond the file, and 0 otherwise. It also gives 0 for `kChainSmallDisk`, where the stopping disk's size is reported separately. With no file open it should come out 0 as well, probably because both fields are reset then, which I should confirm in `Close`. The caller formats the message against the last disk, singular or plural "byte". The fuzzer can pin the value against its own chain model, and e2e rows should cover a size with one flipped bit that hides disk 2, 0xFFFFFFFF, and an image cut 1000 bytes short. The existing cut-by-end-of-file scenario also gains the new line.

For speed: today `ReadHeader` copies from the block when it holds the header. Otherwise it does a lone 16-byte `ReadImage`, so that the block stays where the in-order reads want it. On interleaved chains every hop is one such read. I'll add a small page of 4 KiB plus a header, aligned to `kPageSize`, that is read alone. The extra 16 bytes let a header that straddles the page end still come out whole. A new `HeaderBytes` returns a pointer and a count, with fewer than 16 bytes only where the file ends, and `ReadHeader` becomes a thin copy on top of it.

One edge case matters. A header in the page just after the cached one means the walk is going on in order. That should go through the block rather than evict the page, so that a long forward run gets 128 KiB reads instead of 4 KiB ones. An empty page (`m_pageLength == 0`) must always refill, and `Close` must reset both page fields. The fuzzer should also check that `GetError` stays 0 after exercising the disks.